Two problems with how the settings file is handled. First, if something other than a regular file sits at the settings path, such as a FIFO, the program can hang at start-up: opening it waits for a writer, and reading could go on forever. That path should instead be reported as unreadable, without being written over unasked. Second, every time unreadable settings are moved aside, another damaged copy is kept, and nothing ever cleans them up. Only a few recent copies should stay, and removing the domain should remove all of them.

Today `reload()` opens `path_` with `O_RDONLY | O_CLOEXEC` and, if `fstat` succeeds, goes straight to `readWholeFile`. A FIFO blocks in `open` until some writer shows up. A device or FIFO could also keep `readWholeFile` reading without end. I plan to add `O_NONBLOCK` so the open returns at once, then check `S_ISREG` on the stat of that same descriptor before reading anything. A non-regular file sets `readError` to "not a regular file". That error feeds the existing unreadable-settings path, so nothing is written over it unless a replace is asked for. Checking with `stat` on the path before opening would be weaker, because the thing at the path could be swapped between the check and the open. Checking the open descriptor avoids that. I still need to confirm that `O_NONBLOCK` has no effect on reads of regular files, which I expect.

For the damaged copies, `persist` already calls `moveDamagedFileAside` and logs where the copy went. Right after that I will prune old copies down to the newest three, using a small named constant in the anonymous namespace. `removePersistentDomain` will remove every copy. The pruning helper belongs next to `moveDamagedFileAside`. It should touch only names of the form "<stamp>" or "<stamp>-N", sorted by timestamp and then by counter. The mover also has to pick a counter past every existing copy from the same second, so the newest copy always sorts last and pruning never deletes the copy just made.

Tests should cover three things. With a FIFO at the settings path, the program starts, shows its first window, and exits on TERM. The FIFO is still there afterwards. Repeated moves aside keep exactly the three newest copies, and unrelated files are left alone.